Plots that show confidence or prediction bands have no legend. Nothing on the plot says which marks are the data pairs, which line is the fitted curve and which lines are the bands, or at what level the bands are drawn. The plot should gain a legend for these, placed where it hides the fewest pairs and the least of the curve. The data markers must still be drawn over the bands.

The band tests assume the plot ends with the markers. They check that the final recorded op uses kPenData, and they expect a plot without bands to differ from a banded one by exactly the two band edges, 2 × 51 ops. A legend breaks both assumptions. It draws its own sample marker, a short piece of curve line, a short piece of band line and some text, so neither the last op nor the difference in op count stays what the tests expect. What the first test really cares about is order: every band line comes before every marker. So I will find the last op drawn with kPenConfidence or kPenPrediction and the first op drawn with kPenData, skip Text ops, and check that the band op comes first.

For the count test I will subtract the legend's ops from the difference as well. These are a frame of five points, eight ops for the marker, two for the curve piece, two for the band piece, and three text entries. The whole legend drops out of the difference, so the plot without bands probably draws no legend at all. I still need to check that against the drawing code. These fixed counts tie the tests closely to the legend's layout, but they catch any stray or missing op.